The test scripts have no easy way to reach the high-score name entry. Tests that check how a name is typed and how the score table is saved must each spell out the whole key sequence by hand. They need a shared, reusable way to get there and confirm the name.

The test helper file already has the `scenario::start_game()` and `scenario::escape_to_pause()` script fragments and a `run_script` runner. Nothing brings a game to the point where the player enters a name for the score table. Starting a game, pausing, and choosing "continue" ends the new game at once with 300 points. That beats the ninth entry of the generated table, which is 200, so the name entry opens. I'll build a string helper from the existing fragments and append the `type` command with a default name. I'll also add a separate constant that sends char 13 to confirm. Keeping confirmation separate lets tests check the partly typed state, or try backspace and long names, before anything is saved.

The frame counts after typing matter, because the input has to be processed before the script goes on. Tests should check that the saved table holds the typed name at the right rank, and that nothing is written before enter.